The fuzz targets, the unit tests and the reference helper each describe the encode options in their own way. The fuzz helper has its own request struct, and the unit tests have a separate Options struct. The encode options should be described in one place that all of them share, so the targets and tests cannot drift apart.

Today the fuzz helper header declares its own EncodeRequest. It carries a flags byte, rows, cols, securityLevel, aspectRatio and yHeight, and FullSymbol() derives the full-symbol value from bit 0 of flags. The export target calls PDF417Encode with request.FullSymbol(), and the barcode-string target also reads request.flags bits 1 and 2. Meanwhile the encoder tests keep a separate Options struct with a field named level, and the reference helper takes seven loose arguments. I want one shared testsupport::EncodeRequest with a plain fullSymbol field.

The flags byte carries target-specific bits, so it should not live in the shared struct. Instead ReadEncodeRequest fills the shared request and hands the raw flags back through an out parameter. Here in the export target I declare a local flags, pass it in, and use request.fullSymbol directly. This target never reads the other flag bits, so flags stays unused here. The barcode-string target switches to the local flags for its separator and short checks. A test should confirm that fullSymbol still reflects bit 0 of the flags byte. Probably the shared struct's defaults also need a look, because the old Options defaulted level to 9, fullSymbol to 1 and yHeight to 3.